Parts of the codebase do not match the project's formatting conventions. Some function bodies are squeezed onto the same line as their signature. Some lines run past the column limit. Access specifiers are not indented. Bring these files into line with the house style so the formatter's check passes and future diffs stay small.

In SerialExecutor, the destructor and isCurrentThread are each written as one line, with the body in braces right after the signature. The rest of the file puts function bodies on their own lines. Nothing about behaviour needs to change. The destructor still just calls stop(), and isCurrentThread still compares std::this_thread::get_id() with workerId_. I only split each one so the body sits on its own line. The fix is the same across the other touched files: long loops and calls wrapped, one-liner methods expanded, and public/protected indented by two spaces. That points to running the project's formatter with its config rather than editing by hand. Hand edits would drift again.

Because this is whitespace only, there is no new behaviour to test. The existing executor and transport tests should pass unchanged. The useful check is that rerunning the formatter leaves these files untouched.